The replay module mixes the tape itself (recording a game's inputs and playing them back) with command-line handling for "--replay FILE" and "--verify FILE". I want those two concerns separated so the replay module holds only the tape, while both options behave exactly as before.

Today replay.cpp says it covers recording, playback, verifying and the command-line options. To do all that, it pulls in effects.h, game.h, program.h, core/frame.h, core/startup.h and cstdio, and it carries its own Result formatter. The command-line header includes replay.h, probably only to get the option type. I want to move the option type, RunReplayOption and VerifyReplay into the command-line module, declare them in its header, and drop the replay.h include there. That leaves the tape code depending on drawing, globals, the log, the title, the score file, the controls and the platform. I considered just trimming replay.h, but the option code belongs next to the other options. I still need to check that commandline.cpp reaches ReadReplay, PlayReplay and the Replay type through its new includes.

The behaviour has to stay the same. Verifying runs headless with endThrows off. It prints "score S level L frames F" followed by ": matches" or ": differs (recorded …)". The line goes to stderr only for an unreadable file. The exit code is 0, 1 or 2. Watching rejects a bad file before any window opens. It also keeps an absolute path as given and prefixes anything else with CurrentFolder(), because the program changes folder at start-up. Tests should pin down the exit codes, the exact result text for a matching run and a differing run, the stream each line goes to, and how a relative watch path is resolved.